Response plots, coefficient editors and scaling each describe "which channels" with their own enum: FilterSelection, CoefficientChannels and a channel choice. Their values don't line up, so the same idea gets translated by hand in many places. Callers, the test suites included, should name channels one single way, and the view hints stored in saved layouts must keep their values.

Right now the document header declares FilterSelection (Inphase 0, Quadrature 1, Both 2, Complex 3) and CoefficientChannels (Inphase 1, Quadrature 2, Complex 3). ResponseHint and CoefficientHint build hint values straight from those raw enum values. I'm replacing both with the shared ChannelSelection type. Its numeric values probably differ from the old ones, so the hints can't be built with a cast. For responses I'll use a ResponseHintField mapping, and for coefficient editors a CoefficientHintField that keeps 1 for Inphase, 2 for Quadrature and 3 for both, with ComplexFilter folding into 3. That keeps reopened layouts decoding the same. Scaling after a design moves to DefaultChannels based on whether the filter is real.

Every caller that still names FilterSelection or CoefficientChannels has to switch, and that includes these window tests, which pass ChannelSelection::Inphase to ViewFrequencyResponse and ResponseHint. The arranged-windows test should still show that the stored reopen hint matches the hint recomputed for group delay on the Inphase channel.